The test suite repeats itself across files. The album-choice test in the modes tests checks the playlist view's album list a second time, and the window test already drives that same path through real key presses. The overlap should go, and each behaviour should be pinned once, where it is exercised most faithfully, so the suite stays lean and easier to maintain.

Right now ChoosingAnAlbumLoadsItsTitlesAndRemembersIt covers both album lists. It checks albumlist, and then it sets Dalbumlist's current index and calls DalbumlistChange directly. From that it expects the tracks B1–B3, row 0 current, and dlastalbum set to 2. The window test ChoosingAnAlbumInThePlayListViewMakesTrackOneTheOneToAdd already presses Down on Dalbumlist and checks the same tracks. It then adds the track and expects track 1 to be queued. That stands in for the current-row check. The one piece it doesn't cover is the remembered dlastalbum.

I'll drop the Dalbumlist half from the modes test and keep the albumlist half as it is. In the window test I'll assert that library::config.dlastalbum equals 2 after the key press. Driving it through a real key event is the better place for it, because that follows the signal path instead of calling the handler by hand. Across the suite I'm doing the same kind of consolidation elsewhere too: I'm merging small queue, random and DJ cases, and I'm removing assertions that belong with other units.